The logging and system-info header still declares three helpers that nothing in the program appears to use: WriteLogDebug, WriteDebugText and IsOSVersionAtLeast. The dead declarations and their definitions make the header harder to read and keep unused code to maintain. They should go, while every helper still in use keeps working unchanged.

WriteLogDebug formats its arguments with VFormat into a kBoxBuffer-sized string and passes it to LogDebugLine with box set to false. WriteDebugText is an empty stub next to the other debug-log stubs, which do nothing because the debug log is never switched on. IsOSVersionAtLeast calls GetOSName to get the major and minor numbers and compares them. These three look unused, so I'll delete each declaration from the header and each definition from the implementation file. I'm not adding any wrappers or deprecation shims, because nothing would call them.

Before deleting, I need to grep the whole project to confirm there are no callers. A leftover caller would fail to build, so the build itself is the check. LogDebugLine stays, since WriteLogBox and probably other paths still use it. GetOSName keeps its optional out-parameters for other callers. WriteDebugString and WriteDebugLog remain as stubs. No behaviour changes, so a clean build plus the existing tests for logging and GetOSName are enough.